Error messages for named number fields differ between the batch command line and the main window. Some quote the typed text and some don't. Out-of-range messages say "(not X)" with the rule in front. Long input can overflow the message box or get cut inside a UTF-8 character. The random-error setting is never range-checked. I want one consistent, readable, bounded message form everywhere.

Right now the batch parser builds its own strings, option + ": '" + text + "' is not a valid number", and a similar one for whole numbers. Range failures go through setting_rule_broken and append " (not value)". The main form does the same with its own concatenation, trimming the field text. The wording therefore drifts between places, and nothing bounds the length of the quoted text. I'll put the formatting in this file. One function quotes text in single quotes, so blanks and empty text stay visible. Text of more than 40 bytes is cut to 36 bytes plus "...", and the cut steps back over UTF-8 continuation bytes (0x80–0xBF) so a character is never split. On top of that come a named invalid-number message, with a separate phrase for an empty field, and an out-of-range message built on a shared ValueRange whose describe() prints "above"/"from" low and "up to" high.

ValueRange replaces the private FieldRange in the fields file. The callers move to setting_range plus contains(), and the random error is checked only when random start is on. A test should pin the exact message text, the cut that lands on "µ" at byte 35 (the cut goes before it), and the untouched short case.